When a Word report is filled, the finished document is written to a folder under the temporary folder and its path is handed to the desktop opener. That folder is shared with other accounts, so another account can swap a folder there for a link to one of its own. The opener, or the fill itself, then lands somewhere the user does not control. The document should reach the opener by a path no other account can redirect. Where no such folder exists, the fill should be refused, with a message that names the folder, and nothing should be opened or written.

As far as I can tell, the Word report fill probably writes the filled document into a folder it finds or makes under the temporary folder. It then passes that file's URL to the opener. The report printer road is moving its data file into the user's own folder. The web export default folder now falls back to a folder beside it that carries the effective uid. So the Word report fill is probably the remaining place that trusts a name in a folder anyone can write to.

The real risk here is a race, not a fixed bad state. Another account can exchange the user's folder in the temporary folder with a link to a folder it owns. A check that passes a moment before the write, or before the opener reads the path, proves nothing. I therefore want the document to go under the user's runtime folder, XDG_RUNTIME_DIR, as an OrvReport subfolder, whenever that runtime folder is the user's alone. That means mode 0700, owned by the effective uid. Nobody else can reach a name inside it, so the path handed to the opener stays put.

The temporary folder is only a fallback. I would use a per-user folder named OrvReport-<euid> there, the same pattern the web export's beside-folder uses. The fallback needs limits. If the temporary folder is writable by others without the sticky bit, any account can rename entries in it, so I refuse and name the temporary folder. If it is sticky but the OrvReport-<euid> folder was made by someone else, I refuse and name that folder. A runtime folder that is group- or world-readable, such as 0755, or owned by another account does not count as the user's alone, so those cases fall through to the temporary-folder rules. In every refusal nothing is written and the opener is not called. I prefer this over reusing the temporary folder with a check before use, because that check is what the swap defeats.

The test has to build these situations for real. It makes folders with exact modes and chowns some of them to 65534, so it probably needs to run where chown to another uid is allowed. A background thread keeps exchanging open/OrvReport-<euid> with a link to "elsewhere" using renameat2 with RENAME_EXCHANGE. It stops only after an even number of swaps, so the names end up as they started. That thread runs while twenty fills happen against the open temporary folder with a good runtime folder. Every URL opened must canonically resolve under runtime/OrvReport/ and be owned by the effective uid. The test also checks that at least one swap actually happened, so the race was real.

The refusal cases each run one fill. For each, the test checks three things: the fill result is empty, a box text contains the folder that should be named, and no URL is opened. These cases are the open temporary folder with an empty runtime variable, and the sticky temporary folder with the runtime folder either too wide or owned by others. Across all cases, "elsewhere" and the foreign sticky/OrvReport-<euid> folder must stay empty, so nothing leaked through the link or into another account's folder.

TMPDIR and XDG_RUNTIME_DIR are saved and restored with SavedEnvironment, as the other tests do. I need fcntl.h and unistd.h for renameat2 and geteuid, and <thread> for the jthread. The production side still needs a look: the fill must return an empty result on refusal, and the message must carry the folder's path as the test expects.